Several X11 tests each hand-write a loop that polls for a mapped override-redirect popup (a menu or tooltip) until a timeout runs out. A new test also needs this wait. The test host should offer the wait once, so the tests stop duplicating timing code and cannot drift apart in how they wait.

Right now the test host only offers PopupWindows(), which returns a snapshot of the mapped override-redirect windows, oldest first. The meter editor test polls it every 20 ms for up to five seconds. WaitForPopup in the editor test does the same against kWaitMs and then takes the last popup. A new helper for running a menu from the backend tests, WhileAMenuRuns, would need the same loop a third time. I'll declare a WaitForPopupWindows on the host with a count (default 1) and a waitMs (default 5000). It returns whatever popups exist once the count is reached or the time is up, possibly fewer.

The method returns the whole list, not one window, for two reasons. Callers differ in which popup they want: the meter test takes the first, WaitForPopup takes back(). A count also lets a test wait for a submenu on top of a menu. The declaration uses size_t, so the header needs <cstddef>. An empty result still means nothing showed, and callers already check for that. The converted tests are what pin this down. They should keep passing unchanged, including when a popup never appears within the timeout.